The app directory is one flat folder that mixes main windows and panels, modal dialogs, and desktop and start-up plumbing. That makes it hard to find things and hard to see which parts depend on which. It should be split into grouped subfolders, and every include path should follow the new layout so the build keeps working.

This file is the main window's implementation. It pulls in frmMain.h and its collaborators through flat "app/..." paths: AppIcons, LineInfoPanel, ShellRules, TransformPanel, TreeWidgetView, frmDocument, frmFileInfo and frmPrintPreview. The flat folder mixes three kinds of code. Windows and panels are the main and document windows, the tree view, the icons and the side panels. Dialogs include file info, print preview, about and the properties editors. Desktop plumbing covers shell rules, single instance, window placement and start-up. I am sorting them into app/windows, app/dialogs and app/desktop. Here ShellRules goes to desktop, frmFileInfo and frmPrintPreview go to dialogs, and the rest go to windows.

Each include has to name its new folder exactly, or compilation fails. The other includers need the same edits: the other main-window sources, Startup, SingleInstance, the dialog sources and the tests. The build's source lists probably need updating as well. The view/clsView.h includes move to paint/ in the same pass. The includes that already point into platform and scene stay as they are. No behaviour changes, so a clean build plus the existing tests is the check that matters.